The transition-length screen writes its report to a generic output and then opens the report window on whatever that output holds. The report it produces carries no calculation type and no curve name. The screen also does not offer the engineer-report export that the other calculator screens are gaining. I want the report it writes to be labelled as a transition report with the curve's name, and I want that exact report shown afterwards.

Right now frmTL::Command3_Click calls curve::writeReport with the bytes. That call only signals success, and afterwards showReportWindow opens the shared report view, so what appears is whatever the common output holds and not necessarily what was just written. The report also carries no calculation type and no curve name. Other calculators such as frmWTSP and frmVERTCU are moving to writeReport with a reportWriter, which returns an optional report. For frmTL I'll pass reportWriter with "transition" and name.value_or(QString()), because the name may be absent and an empty name is better than no report. Then I'll bail out if the optional is empty, and otherwise call showReport with that report. The table fill stays between those two steps, as it is now.

In the constructor I'll call offerEngineerReport before fitToScreen. Other screens do the same, probably so that any control it adds is counted in the layout. A test should check that a failed write neither fills the table nor opens a window. It should also check that the report which opens is the one returned and carries the "transition" label and the name, empty when there is none.